The resize and avatar commands can only fit the whole source picture into the target box. There is no way to keep just part of it. A user who wants a square avatar from a wide or tall photo, or who wants to frame a face, has to crop the image in another tool first. Both commands should let the user cut the upright source down before fitting: to its largest centred square, or to a given rectangle. A rectangle that is badly written or does not lie inside the picture should be rejected as wrong usage with a clear message, and no file should be written.

The commands table in this file describes each subcommand's usage and help text. For "resize" it now lists --max, --filter and --no-auto-orient. For "avatar" it also lists quality, transparency, --max-bytes and background, plus the batch --out-dir form. Nothing offers a cut. I am adding --square and --crop WxH+X+Y to both. The cutting is probably shared by the converting path elsewhere, so here I only need to document it. The avatar help can say "as for resize" rather than repeat the explanation.

The help has to state the semantics precisely, because the tests depend on them. The crop is taken from the upright source, after auto-orientation, and is W by H pixels starting at column X and row Y. A rectangle not wholly inside the picture is wrong usage. The square is the largest centred one. Its offset is (width minus side) halved with truncation, so an odd leftover row or column is cut from the bottom or right, and I say so. Both cuts happen before fitting. I am choosing an explicit geometry string over separate offset and size flags. It reads compactly and parses as one unit.

The test should show that --square at the source's own minimum side matches the centred pixels of the source. It should also show that out-of-bounds crops report "The crop … does not lie inside the W x H picture". Malformed forms such as a zero side, a missing part, a minus sign or a trailing plus should get the WIDTHxHEIGHT+LEFT+TOP message. All of these should exit with 2 and leave no output, for both resize and avatar.